The Python binding has no way to search for moments in time. Callers need three things in a date range: when a body enters a sign or nakshatra, when a tithi, yoga or karana ends, or when a planet stations. They also need when a body's sidereal longitude passes a given value, and rise, set and transit times for a place. The docstrings for these calls should list the accepted body, event-kind and horizon-convention names, the way the existing calls list ayanamshas and dasha systems.

This header builds each docstring's list of accepted names at compile time, from name tables through `spelled<put_name_list<...>>()`. Examples are `DASHA_SYSTEM_LIST` and `DASHA_YEAR_LIST`. The docstrings for `find_events`, `find_crossings` and `rise_set_times` splice in `MOMENT_BODY_LIST`, `EVENT_KIND_LIST` and `HORIZON_CONVENTION_LIST` alongside `AYANAMSHA_LIST`, so those constants have to exist here. They should come from the same tables the moments code uses to parse arguments, so the documented names cannot drift from the accepted ones. I include `moments/events.hpp` and `moments/rise_set.hpp` and take `MOMENT_BODY_TABLE`, `EVENT_KIND_TABLE` and `HORIZON_CONVENTION_TABLE` from the `moments` namespace. The language and panchanga lists list codes; these three list names.

I need to confirm that those tables exist in `moments` with the shape `put_name_list` expects, and that both headers can be included from the Python layer without pulling in heavy dependencies. The horizon list has a long name, so that line wraps. A test should check that each new docstring contains every name from its table. The `body` list should read the same in all three functions, even though rise and set exclude the nodes. The event-kind list should cover sign, nakshatra, tithi, yoga, karana and station.